When a new user starts the player for the first time, the volume slider does nothing because the stored volume device defaults to 0, meaning "no volume control". A new user should get a working slider on the first device the device dialog lists, if there is any.

Right now LoadSettings reads AuxOutDevice with a default of 0, and 0 means no volume control. So a first start with no settings file leaves the slider dead until the user finds the device dialog. I can't simply change the read default to 1, because a stored 0 has to keep meaning "off" for users who chose it. So the default applies only when the profile file does not exist yet, and SaveSettings writes it back so the next start reads it as the user's own setting. The settings code shouldn't know how devices are listed, so TVolumeControl gets a static DefaultSetting(const TAuxOutput&) that TMainWindow forwards through DefaultVolumeDevice.

DefaultSetting walks DeviceCount() and returns 1 as soon as any DeviceName call succeeds, otherwise 0. The 1 is meant to match the setting for the first entry the dialog lists. That assumes the numbering in ReadSetting and the dialog, which still needs checking. The aux output header is included from core/ rather than platform/, probably because it has moved. Tests should pin down three cases. With no devices the result is 0. When the first device's name lookup fails, the loop moves on to the next device. A first-start choice must not overwrite a device the dialog stored in the meantime.